Every action that touches the speech voice first checks by hand whether the voice is still there, and if not raises the same "No voice" speech error. The check is copied into speak, pause and stop in the playback controller and into the output and format selectors on the settings form. The voice can be gone, since it is released at shutdown. Five copies of one guard invite drift: a new action can forget it, or one copy can end up with a different code or message. I want one shared way to get a usable voice or fail uniformly, so every caller behaves the same.

Today speak, pause and stop in PlaybackController each start their try block with an explicit null test on voice_. On null they throw SpeechError with ::speech::errors::kNoVoice and the text "No voice", and then call through the pointer. Form2::outputSelected and Form2::formatSelected repeat the identical test. The catch blocks then report the error: showError with kSpeakErrorTitle in the controller, and reportError with their own titles in the form. The voice may be null because it is released at shutdown, so the guard is needed. The trouble is only that it is copied five times.

I'll add one free function that takes the raw pointer and returns a reference, throwing that same SpeechError when the pointer is null. I'll declare it in the shared header next to kDefaultSpeakFlags, with a comment saying why the voice can be missing, and define it in the controller's source outside the anonymous namespace so Form2 can link against it. Callers bind a local reference and call through it. That also makes it clear that nothing after the guard can dereference a null pointer. I am not making it a member of the controller, because Form2 holds its own voice_ and needs the same guard. I am not turning the null case into a silent early return either, because the existing error reporting is what users see now, and it should stay.

The behaviour should not change. Code and message stay the same. The throw still happens inside each try, so the existing catch blocks and titles still apply. In speak, the throw still comes after the empty-text return. A test should pin down that with a null voice, speak, pause, stop and both selectors each report a kNoVoice error and change no playback state. It should also check that requireVoice returns the same object when the pointer is non-null.